Every run that scans a message through spamd rewrites the host's answer-time record. That write is flushed, so each run pays for a disk write whose only use is to spread the load between hosts. Most runs should skip it. The figure must still follow the host's recent answers. A missing record, or one that has gone stale, must still be renewed by the next answer.

Today RecordHostAnswerTime reads the host's figure again and folds the new per-message answer in a quarter of the way, as (3·old + new + 2)/4. It then writes the record through ReplaceRecord, and every successful scan in ScanThroughSpamd calls it. The cost is the flushed write on every run. I want most runs to skip it. RecordHostAnswerTime gets a dice parameter, which is probably a byte of the run's random value. When a record exists and is younger than kAnswerTimeRenewal (60 seconds), only dice % 4 == 0 writes. A missing record or an older one is always written, so a stale figure is renewed by the next answer. Skipping runs means each write has to carry more weight, so I change the fold to half of the way, (old + new + 1)/2. That keeps the figure following roughly the host's last eight answers. The return value now means "wrote". False covers both a deliberate skip and a write that could not be made.

The header comment and the caller's comment ("one write at most") need updating to match. The Windows test writes three runs against a good host whose record is 100000 ms. It has to set that record 100 seconds in the past so the first answer is forced to fold in. The test then pins that the measured time is at least now and that the figure lies between 12500 and 50500. The range allows the first fold plus possibly one or two more folds, depending on the dice.